The benchmark runner times loading, cleaning, finding, start-up, lookups and output on each data set. It does not time the lookup-tool commands: downstream, terminal and diff, run against a real index. Those commands should be measured too, so that slowdowns in them show up in the figures like everything else.

The runner keeps a fixed array of measure functions, kMeasures. Each takes a Dataset and a Report, and they run in array order on every data set. MeasurePeakMemory is first so that it reads memory before anything else has allocated. The lookup-tool commands have no entry in that array, so nothing times them. I am writing their timing in a separate translation unit, paired with a header, in the same style as IndexMeasures and OutputMeasures. That keeps the command setup out of this file: spreading names through the grid, silencing stderr, and writing a revised index for diff.

Here I only include the new header, grow the array from 8 to 9, and append MeasureLookupTool at the end. Appending keeps peak memory first and leaves the order of the existing measures as it is. MeasureLookupTool must have the same signature as the Measure pointer type. A test should check that the array still compiles with exactly nine entries and that peak memory stays in first place.